At full master volume the top effect volumes sound the same: 90 and 100 both come out at the mixer's maximum. Near the top, levels lose their separation. Every level should stay distinct, so that a change of volume is heard at every setting.

Today applyVolumes multiplies masterGain() by gainOfAttenuation of the effect or music level and passes the product to mixerVolume. At master 100 that gain lifts everything by 10 dB. The test numbers bear this out: effect 40 and music 93 at full master, both above their own level's share of 128. Anything within 10 dB of the top therefore goes past what the mixer can play and clips to 128. That is why effect 90 and 100 collide. I could clamp or shrink masterAttenuation's range instead. But normalising by the loudest master, gainOfAttenuation(masterAttenuation(100)), keeps the existing curve and simply puts master 100 at unity. It also keeps the same ratio between master steps.

Every level gets quieter, so the existing mixer test expectations need updating. They become 13 and 29 at full master, and 1 and 3 at master 80. Restoring master 100 (201 clamps to 100) must still bring the old values back exactly. A new test should play effect 100 and 90 at full master. It should pin 128 against 40, the latter being 10 dB below. Low levels now round to very small mixer volumes, which is probably acceptable.